Each time the "as" form is tried on a piece of text, it scans the whole text again to find the "as" keyword and to check that no looser operator splits it. That work depends only on the text, so repeating it on every evaluation is wasted. The split should be worked out once per run and reused.

Right now try_as calls keyword_split(in.text, "as") on every call, and then looser_operator_splits(in.text) whenever that finds a split, and only then reads the type chain. Both of these depend on the text alone. The FormInput already carries a FormDecision pointer, so I can keep the result there. To do that I'll pull the split into its own function, as_split. When decision->split_known is set, it rebuilds the TextSplit from the stored left and right ranges. Otherwise it runs the scan and records the ranges with range_in.

I store ranges, not string_views, because the views could outlive the buffer, while a range can be re-anchored to whatever in.text is. I only record when lies_within confirms both halves sit inside in.text. I don't record a miss, so text with no usable split gets rescanned each time, which is the same as now. Tests should check that repeated evaluation with a decision gives the same results as without one. They should also check that text rejected because of a looser operator still falls through to other forms.